Record sorting spends time in the per-pair comparison on work it often does not need. For every key it works out how far to step past both values before it knows whether that key already decides the order, and it does so even after the last key. The step past a key should happen only when the next key is actually needed. The sort order must not change.

Right now `CompareSortRecords` reads each key's tag byte, keeps `va`/`vb` pointing at the values, and at once moves `pa`/`pb` forward by `KeyValueSize(kind, …)` before any comparison. Most pairs are settled by the first key, so that size work is wasted, and on the last key it is always wasted. For variable-size kinds the size has to be read from the value itself, so this is real work on a hot path. I want to step forward only after `diff` comes out zero and only if `k + 1 < ctx.keyCount`. Because `va`/`vb` already hold the value starts, I can set `pa = va + KeyValueSize(kind, va)` at that point and leave the comparison code as it is.

The one snag is the both-null case. It currently does `continue`, which used to be fine because the step forward had already happened. Under the new layout it would skip the step and misread the next key. So that branch must fall through with `diff` left at 0 and go through the shared tie path. The nullOrder cases 2 and 3 still return at once, and the present/absent mismatch branch is untouched. Tests should cover multi-key records where the first key ties (including fixed- and variable-size kinds), both-null ties followed by a deciding key, mixed null/non-null under each nullOrder, and full ties falling back to the `GetU32(a + 4)` comparison. All of these must give the same ordering as before.